Reading and plotting a large frame data file (a generator can write up to 4,000,000 grid points) is slower and uses more memory than it should. I want big frames to load and plot quickly, with the same drawing and the same error reporting as today.

Today the frame holds node coordinates in two std::vector<double> (node_x, node_y, in cm, element 0 being node 1) and members in a std::vector<Member>. Readers copy every line into a fresh std::string and parse numbers into temporary vectors. The plotter scans the coordinates with std::minmax_element to fit the frame on the paper. For millions of points these per-line copies and plain vectors cost time and memory. I plan to put node coordinates and members into their own containers, in their own headers, and move Member out of this file. Those containers can then track min and max as values arrive, and can store members in whatever form suits a huge list.

Callers have to follow. In fit, the minmax_element calls become the containers' min() and max(). In plot_frame, the range loop becomes members.for_each. That probably needs a non-const frame, so the signature loses const. Indexing node_x[a] and size() must keep working in the plotter. A test should check that a frame reads with identical coordinates, the same member order and kinds, and the same extents. It should also cover a frame with a single node or a zero span on one axis.